The test program's read counter misses reads when the buffered file code is built with fortification. Those calls go to the checked pread variants rather than plain pread or pread64, so they bypass the counter and the read counts come out wrong. Counting should work whether or not fortification is on.

This file defines pread and pread64 for the whole test program, and both route through CountedRead, so the buffered file's reads get counted. It undefines _FORTIFY_SOURCE only for itself. The buffered file code is probably compiled separately, and under fortification its pread calls likely become __pread_chk or __pread64_chk. Those symbols go straight to libc and skip CountedRead. Turning fortification off everywhere would hide the gap without covering that build, so I'd rather define the two checked entry points here as well.

Each checked form takes an extra size, the destination buffer's size. When count is greater than size, I call std::abort(), which keeps the checked call's failure on an overflowing read. That needs cstdlib. Otherwise it forwards to CountedRead. I also update the header comment to mention the checked forms. A test should build the buffered file with fortification on and check that its reads show up in the count.